Batch runs only report each device's outcome. When a device times out, nobody can tell whether it ever showed itself on the network while it was waited for, or whether it simply never appeared. I want batch runs to optionally watch for frames from each device and report whether it was seen, and when. Runs that don't ask for this must behave exactly as they do today.

Today `BatchRun` takes the rows and a bare `unsigned parallel`, and the batch tests construct it with `2`. To let a run also watch for frames from its devices, the constructor needs a second knob. I'd rather not add a positional `bool` next to the count, because a call like `(rows, 2, true)` reads poorly and every new option would widen the signature again. So the constructor takes a small settings struct with `parallel` (default 32) and `watchDevices` (default false). `Run` then starts a watch beside each job only when watching is on. It records the latest sighting text in `DeviceState::seen`, and once the job ends it stops the watch. On a time-out with no sighting, it sets `seen` to "device not seen".

The existing tests only need their construction switched to brace-initialising the settings with a parallel count of 2. Watching then stays off by default, so their expectations about stages, outcomes, removed entries and stop signals should hold unchanged, and `seen` should stay empty. That is what these two tests should keep pinning down: adding the option does not alter the plain batch path. Testing actual sightings probably needs a way to feed fake frames to the watch, and I still need to check whether the fake platform can do that.